The helpers for reading a control's text and measuring it sit in a second anonymous namespace halfway down the main window source, apart from the other file-local helpers at the top. In the value box, the command-key check is a private static member in the class header, though it touches no member state. Tidy both so that file-local helpers live in one place and the class interface shows only what the class needs. Behaviour must not change.

In the main window source there are two anonymous namespaces. One sits at the top and holds helpers such as subclassButton. The other sits after MainWindow::createControlFor and holds windowText and textSize, which placeControls uses. windowText sizes a buffer from GetWindowTextLengthW, then trims it to what GetWindowTextW returns. textSize measures that text on one line with GetTextExtentPoint32W, in whatever font is selected into the DC. I am moving both into the top namespace, just after subclassButton, without changing their bodies. They still come before placeControls, so lookup works the same. A second namespace block is legal, but it splits the file-local helpers for no reason.

The value box has the same problem in a different shape. isCommandKey is declared as a private static member, yet it only reads key state through GetKeyState and looks at its arguments. I am making it a free function in the source's anonymous namespace, next to codePoints, and dropping it from the header. Unqualified calls from ValueBox members should still resolve to it, but I need to check every call site compiles. Keeping it as a static member was the obvious alternative, but it leaks an internal detail into the header. No behaviour changes, so existing tests cover it. A build that shows nothing else referred to ValueBox::isCommandKey is the check that matters.